While an upgrade waits on the device's poll timeout, the worker's sleeps are not tied to one moment on a monotonic clock. Each sleep is a separate relative millisecond sleep through Qt, so the pacing between status polls can drift from what the device asks for. The fuzz harness also has to replace Qt's own thread sleep functions to check waits without sleeping. Waits should end at a fixed deadline measured from when the wait began, and the harness should be able to check them through a hook the project owns.

Today WaitForStatus starts a QElapsedTimer. When sleepFirst is set it calls QThread::msleep(pollTimeout). It retries a failed GetStatus only while the elapsed time is under pollTimeout. Between passes it works out the remaining milliseconds and calls msleep again. So the first sleep and the remaining-time sleep are two different relative calls, both rounded to whole milliseconds, and each goes through QThread. The fuzz target overrides QThread::msleep and QThread::usleep so that it can trap on waits over 60 s instead of sleeping. That means redefining a Qt symbol, and it catches every Qt sleep in the process, not only the engine's.

I plan to take one std::chrono::steady_clock time point at entry and derive a single deadline, start plus pollTimeout milliseconds. Every wait then targets that same deadline. The initial sleep and the between-pass sleep both go through a project function, workerSleepUntil(deadline). The retry check compares Clock::now() against that deadline. Sleeping until an absolute point is simpler than recomputing the remaining time. It also handles the case where the deadline has already passed, because the call should return at once. The old code guarded that case with its own if. The engine needs a real definition of workerSleepUntil in a new header and source file. The fuzz harness then overrides that function instead of the QThread ones, and traps when the deadline lies more than 60 s past now. The QThread include stays for now, but whether anything in this file still needs it is worth a look.

The behaviour to pin down: a single wait never runs past start plus pollTimeout, a failed read is retried only until that deadline, and back-to-back polls are paced like the reference host. The pacing benchmark should show that, with the fuzz trap guarding against runaway waits.